corvane-cmd exits 0 whenever a command runs, even when its answer says that not everything asked was done: "success" is false, or some items were skipped or failed. Scripts that check only the exit code then take partial work for success. Also, each run is its own process, so a scan_all from one run is lost before the next run acts on ids from it. Such runs should fail whenever any part falls short, and ids should be checked against the last scan the user actually saw.

Right now main returns `answer.ok ? 0 : 1`. So the exit status reflects only whether dispatch reports the command itself as failed. An answer that ran but says "success": false, or lists items under "skipped" or "failed", still gives 0. I'll add a small check on the answer JSON. Parse it without exceptions. If it isn't an object, treat it as not falling short. Return true when "success" is the boolean false, or when "skipped" or "failed" is a non-empty array. A non-boolean "success" or a non-array "skipped" doesn't count. Exit 1 if `ok` is false or the check is true. I keep this in the front end rather than changing each command's `ok`, because the window shows these answers directly and shouldn't treat a partial trash as an error. The header comment needs to state the new exit rule.

The second problem is that CommandSession's LastScan lives in memory. A later corvane-cmd run that names ids has no list to check them against, so it would rescan and trust whatever ids come out. I'll build the session with `ScanKeeping::InDataFolder`, so scan_all's records persist as last_scan.json and later runs match ids against them. The window keeps the default, InMemory. Tests should check exit 1 for a non-empty "skipped" or "failed" array and for "success": false, exit 0 for empty arrays, and that an id from a previous run's scan_all is accepted while a changed path is refused.